The message window still has to be rebuilt on top of the typesetting core. It needs to type text at the configured speed, fade its text in and out, play the voice of the current line, pass finished messages to the back-log, feed the auto mode's wait, and save a half-typed page so that loading a game shows it again, using the 668-byte saved layout.

Two faults in the core also need fixing. A saved text longer than a stream string can hold must not corrupt the save. A replayed page in vertical writing must come back laid out exactly as it was first typed.

Today TMessageText owns the typesetting state and does one step at a time. Step advances, and Flush steps instantly until the text is done. ClearText empties the page and restarts the text with the pen and current style as commands, so a replay rebuilds the style. WriteTexts puts the main text and the log copy into stream strings. The window itself is only described in the comments, and the hooks are three virtuals: ClearText, OnCharacterDrawn and OnPageFull. Flush is not virtual, so a window cannot restart its reveal clock when a flush happens. I make it virtual.

The first fault is in WriteTexts. It warns when a text exceeds kMaxSavedText but then writes the whole string. The stream string keeps only the length modulo 65536, so on reading the bytes after that length would be misread as the next field and the rest of the save with them. I cut both strings to their first kMaxSavedText bytes before writing. The save stays readable, and a replay of the cut text stops early, which the error-log warning already announces. The second fault is in ClearText, which replays SetPitch before SetSize. In vertical writing the pitch keeps the first column clear of the right edge by the glyph size. A replay that sets the pitch first uses whatever size the window had before, not the size of the page. I swap the two calls.

For the window I derive TMessageLib from both the screen-object base TImageLib and TMessageText. It is made like every other screen object through ImageLib::Make. I do not play voices straight on the sound library. Instead they go through a small interface, IMessageVoice, covering stop, load, volume with fade, seek, silence skip, auto-gain, play once and fade out by channel. StreamVoices wraps the library's streams and returns nothing when there is no library, so a window without voices simply skips them, and tests can record calls on a fake. Instead of reading and writing fields inline, the saved state is its own struct, TMessageRecord. It has Write, Read and equality, and its 668-byte layout is documented offset by offset in the header. Length bytes beyond a string's capacity are read as the capacity rather than trusted.

There are several edge cases. With speed 0, AddText types the whole text at once. An Update reveals at most kStepsPerUpdate characters so a long elapsed time cannot spin. A fade time of zero or 1 ms uses kInstantFadeRate. LoadFromStream returns false and leaves the window cleared on a damaged or short stream. ClearText does not fade the speaker's voices out while loading. PlayVoice keeps an unknown file's name and returns false, and it does not play when the speaker's channel is muted or the game is skipping. SetHangingSet and SetSpeakerName cut their input to 127 bytes to fit the record. Clear keeps the own speed, the config-speed switch, the fade time and the auto-gain level.

Beyond the header, the source file needs the voice wrapper, the record's serialisation and the window's methods, plus new includes for packs, config, sound, the log and the script's AutoModeWaitCounter. The typesetting benchmark should add a case where a window types a page frame by frame and draws it into the compositor.

Tests should check that a record round-trips and takes exactly kSize bytes at the documented offsets, and that an oversized capacity byte is clamped. A text over kMaxSavedText should save into a stream that still reads back. A vertical page replayed after a load should match the original pixels. A fake voice should see the expected call order for PlayVoice and for ClearText. The fade should reach opaque or transparent in the time set.